Only A8R8G8B8, X8R8G8B8, R5G6B5 and L8 have vectorised row reads and writes in the packed-format codec. Every other packed layout, such as the 16-bit RGB and alpha variants, alpha-only and luminance-alpha formats, goes through the per-pixel reference loops even in the plain case with no dithering and no diffusion. That makes them much slower than the four favoured formats for no good reason. Every unsigned packed layout of 1, 2 or 4 bytes should get the vector path. Its results must stay identical to the reference loops, including row tails, channels the format does not store, out-of-range values and NaN.

Today `fastPackedKindOf` takes only a format code and switches over four D3D formats. Anything else yields `FastPackedKind::None`, so `PackedCodec::readRow` and `writeRow` fall through to `unpackFieldsRow` and `packFieldsRow`. The layout table already describes each format as a list of fields, each with a shift, a channel and a width, plus per-channel constants for channels a format does not store. That description is enough to drive one general SSE2 routine. The four hand-written routines can stay as they are for their formats.

I'll make the classifier take the whole `PackedLayout`. It keeps the four special cases first. After that it rejects anything whose `bytesPerPixel` is not 1, 2 or 4, anything with `derivedBlue`, and any layout with a signed field, and it returns a new `Fields` kind for the rest. Signed fields and derived blue need arithmetic the general routine does not do, and 3-byte pixels don't map onto 32-bit lanes cleanly, so those stay on the reference loops. `fastUnpackRow` and `fastPackRow` then need the layout passed through. That changes their declarations, the non-SSE2 `(void)` lists, and the two call sites in `PackedCodec`. The file comment there should also stop naming only four formats.

The general routine loads four pixel words into 32-bit lanes, widening 8- or 16-bit words with zero unpacks. To keep the loops unrolled with a fixed count of four, I precompute per-channel and per-field constants once per row. A channel with no field reads through a zero mask and zero scale and adds its constant. A field slot beyond `fieldCount` packs with maximum 0, so it contributes nothing. I transpose the four channel vectors to get interleaved RGBA floats and back again when writing. I prefer this table-driven approach to adding more hand-written cases like `unpack565`, because it covers the whole table at once. A case-per-format switch would keep growing and would need its own tests for each entry.

Writing must match the reference exactly. The scale is value times maximum plus 0.5, clamped to the range from 0 to maximum, then truncated. For non-negative inputs, truncation after clamping equals flooring and then clamping. Putting `max` with zero first turns a NaN into 0, as the reference does. Narrowing to 16 bits has no unsigned saturating pack in SSE2. So I bias each lane by 0x8000, use the signed pack, and add the bias back. For 1-byte words I mask the low bytes and use `packus`.

Row tails need care. For widths that aren't a multiple of four, I copy the remaining pixels through a small zeroed buffer on load, and through a 16-float buffer on unpack and pack. Then only `count * bytes` bytes are written, and nothing past the row is read or written. That needs `<cstring>` for `memcpy`. Dithered or diffused writes still use the reference path, since `writeRow` only tries the fast path when `plain` holds.

Tests should enable and disable the vector path through `setPixelCodecSimdEnabled` and compare byte-for-byte against the reference loops. This should run for every layout that classifies as `Fields`, on widths from 1 up past 4 so each tail length is hit. The inputs should include values below 0 and above 1, exact half-steps and NaN. Reads should also check that unstored channels come back as the layout's constants. The tests should also pin down that signed, derived-blue and 3-byte layouts still classify as `None`.